Every latency benchmark repeats the same steps after measuring. It checks whether the returned latencies are empty, then builds a "<what> to <reading> over N samples" label and prints the median, p99 and max. This duplication lets the label drift from the name used in the "never arrived" error, and it makes each benchmark's main longer than it needs to be. The measuring helper should handle the printing and simply report success or failure.

Today arrivalLatencies writes `samples` messages, polls `arrived(i)` for up to 2 s after each one, and returns the microsecond latencies. If one never arrives, it prints "<what> <i> never arrived" to stderr and returns an empty vector. Each caller then tests for empty and calls printMicros with its own label. In the sensor benchmark the error names the message "sample" while the printed label says "line". That inconsistency comes straight from the label and the error word being passed in separate places.

I'm folding the printing into the helper. I'm renaming it printArrivalLatency, making it return bool, and having it take both `what` and a `reading` name. The label is then built as what + " to " + reading + " over " + samples + " samples", with the same word used in the error. `what` becomes a std::string, so the fprintf call needs `.c_str()`. Returning a bool rather than the vector is fine, because the callers only used the vector to print it. Both call sites need updating: the sensor benchmark passes "line"/"getColor", and the scan benchmark passes "frame"/"getData". On failure each still destroys its handle and returns 1. A test should confirm that the printed label text is unchanged, and that a missing arrival returns false without printing any stats.